The save dialog's filter text is written out by hand and can drift from the formats that saving can actually write. A test should guard this so that whatever the dialog offers always matches, exactly, the list of formats that saving really supports.

In this UI test file, the SaveNames test only checks that SaveFilter contains certain extensions, such as ".JPEG" and ".jpg", by calling PosNoCase. Nothing stops SaveFilter from listing a format that saving drops, or from missing one that saving adds. The save code now works from a table of formats, and SaveFormatsFilter in files/save2file.h builds the dialog filter text from that table. So I can compare SaveFilter with SaveFormatsFilter() string for string. A check for each entry would let the two lists drift apart, and rebuilding the UI constant from the function would change more than this test needs to.

To do this I include files/save2file.h here and add a single EXPECT_EQ with a short comment. I keep the existing substring checks, since they still describe what the dialog offers. The save tests pin down the exact filter wording separately. If SaveFilter is not a string type that compares with std::string, the comparison probably needs a look.